Clicking back into the lineups window makes it jump to whatever match another window has moved on to since. The user's own click should keep the match on show and hand it over to the other windows. Only an explicit command showing another match should switch it. Also, after a move to another match, a row that holds the cursor should have its new text selected, so typing replaces it.

Today the window manager's attivazione calls attiva() on every activation. It does this whether the activation comes from a command that hands over a match or from the user clicking the sub-window. FormazioniWindow's attiva() follows the shared state. So a plain click saves the rows and switches to CodPartitaCorrente, GiornataCorrente and Andata as set by another window. The user loses the match they were working on. The manager is getting a separate hook, attivaDallUtente, which it calls when the activated window is not the one mostra is currently bringing up. The results entry and match report editors override it too.

For this window I override attivaDallUtente to call sincronizzaStato(). I still need to confirm that sincronizzaStato writes the window's own match, match day and leg back into the state and does not reload from it. The alternative is a flag inside attiva(), but that cannot tell a click from a command. The window's comment needs updating to describe both paths. I also need to look at the cursor handling, so that moving to another match leaves the focused row's text selected. Tests should pin down three things. After another window changes CodPartitaCorrente, a user activation leaves the window's match unchanged and writes it back into the state. A command showing the window with another match still saves the rows and follows. The test window's diary should record "attiva dall'utente" for clicks and "attiva" for mostra.